Two test files each carry their own copy of the same helper. It asks xdotool whether a process has a visible window named "Pegelwart". The copies differ only in whether the QProcess parameter is const. If the window title or the lookup ever changes, both must be edited in step, and a third test needing this check would copy it again. One shared check for "the program's window is up" is wanted.

Right now the damaged-files test and the lifecycle test each define `windowShown` in an anonymous namespace. Each one runs `xdotool search --all --onlyvisible --pid <pid> --name ^Pegelwart$`. It waits up to 10000 ms for that search and counts exit code 0 as "shown". The two bodies are identical except that one takes `const QProcess&` and the other takes a non-const reference. Only `processId()` is read, so the const version is the one to share. I'll move it into a small header, `programwindow.h`, as `programWindowShown`, and include it in both test files. The new name avoids clashing with any local helper that is still around.

The header is included outside any namespace and is used by more than one translation unit. So the function probably needs to be inline, or be declared in the header and defined in a separate source file. The test build target then has to pick up the header, or the header and its source. I still need to check how the test targets are declared. Call sites change only by name, and the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` bounds stay as they are. No new test is needed. The existing window-appears checks, including the damaged-files start and the second-instance run, are what pin down that behaviour is unchanged.